The bench-geometry test reads and changes the rink layout through SkaterPlay's SetUpRinkGeometry and GetRinkKind. SetUpRinkGeometry now also builds the boards mesh, and that needs the physics library already started, so a unit test should no longer call it. The rink-kind getter is also going away. The test should still check that the benches stand further out on the wide rink and mirror by team, without setting up real rink geometry.

Right now the fixture saves GetRinkKind() into an int, switches between rinks with SetUpRinkGeometry(0) and SetUpRinkGeometry(2), and restores the saved kind the same way. The bench code compares GetRinkKind() against a local kWideBenchRink of 2. In SkaterPlay, SetUpRinkGeometry's job has grown: it now also builds the boards mesh, which lives in the physics library's memory, so it needs that library started. GetRinkKind is being dropped. The bench code is moving over to IsRinkLayoutTwo() from arena/RinkBoards.h, so the test can set the layout directly through g_rinkLayout without any mesh work.

In the fixture I will include RinkBoards.h in place of SkaterPlay.h. I will save g_rinkLayout as a std::int32_t and restore it by plain assignment in the destructor, so other tests don't see a changed layout. The test assigns kRinkLayoutNormal and checks for 2234, then assigns kRinkLayoutWide and checks for 2594. I assume kRinkLayoutWide is the value IsRinkLayoutTwo() reports as true; that is worth a look in RinkBoards.h. The checks for the mirrored Z, +648 for home skater 3 and −648 for away skater 23, stay as they are. Saving and restoring the rand state also stays the same.